The test that kills saves at each of their steps and then checks that the next open sweeps every "~" leftover is too slow and still carries debugging output. It forks a thousand times, and every child opens a whole station and commits, so most kills land in opening and locking rather than in the file write that actually leaves "~" files. The test should cover each step of the store file's safe write several times, run quickly, print nothing extra, and show that leftovers really exist before the sweep is checked.

Right now each forked child arms `alarm(60)`, opens a `TStation` named K, sets a field and calls `Commit()`. A `TPfFaultScope` counts file operations and calls `_exit(9)` at operation number `step`. The loop runs until it has 1000 kills. Each time a save goes through, `step` is reset so the next kill lands on the first step again. There is leftover debugging: a `DEBUGOPS` environment check that prints every operation, and a listing of tilde files when a commit fails. Exit code 2 means the open failed and 3 means the commit failed.

The expensive part is that every child repeats the whole station open and commit. Only the safe write of the store file with its backup can leave "~" names, so the open, the locking and the rest of the commit are only cost. They also spread the kills over operations that don't matter to this test. I'll read the store's lines once in the parent with `FileLines(dir.File("Data.ada"))`. Each child then calls `SaveTextFileSafe(lines, store, true)` under the fault scope, so it writes the store file the way a station's save does. The child no longer opens a station, so exit code 2 and its assertion go away. I'm also dropping the alarm, because the child probably no longer waits on anything that could hang. That still needs a look.

According to the note I'll put on it, each step of a save is hit about ten times over. So 100 kills, held in a `kKills` constant, still hit each step about ten times, and each kill costs one fork. The reset rule stays: a child exiting 0 means the whole save completed, and the cycle starts again at step 1. Exit 3 stays an assertion failure, because a save that fails without being killed is a real fault.

The test must also prove it has something to sweep. After the loop I'll expect `TildeFilesOf(dir)` to be non-empty. Otherwise the later check, that the next open leaves no unheld "~" file, could pass without testing anything. The second part, with station B saving while leftovers are swept, stays as it is. The comment above the test needs rewording, since it no longer says "a thousand".